The saucer test in the fly/swim stage checks only two things. The saucer rises at full speed from below its hover level, and its trailing camera stands up where the saucer is. Nothing pins the limits where the saucer's behaviour changes. One limit is where it starts closing on its hover height at once. Another is where the ground begins pushing it up. The camera has two more: where it turns to look along the way, and where its anchor catches up. A slip in any of those comparisons or constants would go unnoticed. The test should hold each limit from both sides.

Today the test in FlySwimStage does two checks. It steps a saucer sitting under its target with StepSaucer at a zero time step and checks that the upward speed is 4.0. It then aims the camera, steers it, and checks that the camera's up vector lines up with the outward direction. These confirm the general behaviour but say nothing about where it switches. I am also pinning boundaries in the neighbouring fly/swim tests: speck wrapping, perch recycling, unit separation, pick distances and double clicks. The saucer should get the same treatment.

For hovering, the target sits at level 0, 15 up. Above 67.5 the saucer first closes a quarter of the way at once. So at 68.0 it should land at 54.75 (a quarter of 53 is 13.25), while at exactly 67.5 it stays put. In both cases the upward speed after is -4.0. Below 18.0 the ground pushes it up. At 18.0 the speed after is -0.6. At 17.0 it is -0.18395, which is the push of 2 × (1 − (17/18)²) against 0.4 down. Because the step is zero, position only moves by the immediate catch-up, and velocity shows the push cleanly. I reset position, target and velocity for every row so the rows stay independent. The rows at exactly 67.5 and 18.0 fix both comparisons as strict.

For the camera, a row table of values straddling each limit beats a single pair of hand-written cases. The first limit is 9.0 along the ground, probed at 8.95 and 9.05. For each row I re-aim the camera at the ground point and record its orientation. Then I put the saucer at 15 up with its target offset along the ground, steer, and require the orientation to have changed only past the limit. The second limit is 270.0 from the eye, probed at 269.9 and 270.1. There I place the saucer straight out from the eye and check that the anchor moved more than 1.0 from the ground point only past the limit. Because the anchor catches up halfway, anything past 270 moves it well beyond 1.0, so the tolerance is safe.

Re-aiming with AimCamera on each row matters. Otherwise one row's steering would leak into the next. For the orientation check I read the quaternion before and after through GetCameraPositionOrientation and compare with a small tolerance, so float noise does not count as a turn.

The test leans on helpers: PointAtHeight, HeightAboveGround, GetCameraAnchor, GetViewEyePosition and QuatNearEqual. I still need to confirm that each is reachable from the test support header, and add any that are missing. The failure message on each row carries the probed value, so a broken limit is easy to read.